Twips-to-pixel conversion is defined in several places that disagree. The form design has its own helpers and design DPI, the slider works out twips per pixel itself, and the recorder divides by 15 and truncates. Controls placed outside the form design can land off by a pixel. One shared conversion is wanted.

Today FormDesign declares kDesignDpi (96) and two statics, twipsToPixels and pixelsToTwips. Both use roundHalfEven and fall back to 96 when the dpi is not positive. Other code copies this logic instead of calling it. zykSlider has a private twipsPerPixel, which rounds 1440/dpi and has a floor of 1. WaveRecorder places txtFileName with a bare integer "/ 15", which truncates where the design rounds. SoundControls reaches into FormDesign just to convert one geometry. The conversion is not really part of form design, so I am moving it into its own TwipsToPixels header. The constant goes there too, and the header is included from FormDesign.h, so kDesignDpi still resolves in capture.

Every caller has to move to the free functions. That covers build and capture in FormDesign.cpp, SoundControls, the WaveRecorder geometry, zykSlider's constructor and the tests. The non-positive-dpi fallback and the half-even rounding must survive the move. The test should keep pinning these values:
- 1500 twips is 100 px at 96 dpi and 150 px at 144 dpi.
- 150 px at 144 dpi goes back to 1500 twips.
- 7 twips rounds down to 0 px.